The synthetic application generator always gives Custom1 through Custom4 the same four members: a top, two children and [None]. That makes it impossible to test large custom dimensions. Users need to choose how many members each custom dimension gets, down to a minimum of two. The default shape should stay as it is today.

In WriteSyntheticApp, each of the four custom dimensions is written through SmallDimension with a fixed list: TotC<c>, C<c>_A, C<c>_B and [None]. I am adding a customs count to SyntheticOptions with a default of 4, so the default output does not change. The count covers everything in the dimension, so the number of children is customs minus 2. I clamp that at zero with std::max so a value below 2 cannot go negative, even though the command line already rejects anything under 2. The first two children keep their A and B labels, so existing files and tests still match. Later children get an index zero-padded to six digits, which keeps labels unique and sorting predictable.

Building the label list and passing it to SmallDimension is simpler than writing a new hierarchy routine. I am assuming SmallDimension puts every listed member under the first one, which gives a depth of two. A test should check a large count, where members and hierarchy both equal the count and the depth is 2. It should also check the minimum of 2, which leaves only the top and [None], and confirm the default still gives four members.